The Instrument page does not show the CorrectionDataChanged event, so when an instrument's correction data changes, nobody looking at that page sees it. The event should appear on the Instrument page with the other instrument-related entries, so users notice correction updates where they expect them.

The static list returned by pages() maps each page name to a set of path entries. Most entries are prefixes ending in a slash, such as "Settings/" or "Clock/". A few are single full paths; the Devices page, for example, lists "Events/DeviceAttached" next to its "Configuration/" and "Devices/" prefixes. The Instrument page currently lists only prefixes and the full path "Configuration/SDCard", so an event published under "Events/CorrectionDataChanged" probably matches no page, or at least not the Instrument page. The fix is to add that exact path to the Instrument list, the same way DeviceAttached is handled for Devices. I would not add a broad "Events/" prefix, because that would drag every event onto the Instrument page.

I still need to check how the entries are matched. Probably startsWith for slash-ended prefixes and equality for full paths, but if everything uses a plain prefix test, then any path that begins with this string would also match. A test should check that a CorrectionDataChanged path lands on the Instrument page, that DeviceAttached still lands only on Devices, and that neither event shows up on the other page.